Today the waveform analyzer can only load a file's whole mono series into memory and then run the wave and intensity analyses over it. For long recordings that means holding every sample at once and waiting for the full decode before any analysis starts. I want a single call that loads a file and returns both series. Its numbers must be exactly what loading followed by the two analyses gives, and it must return nothing wherever loading would fail. Where possible it should avoid holding the whole series and should use several cores, because large files are slow and memory-hungry today.

Right now `load_file` goes through `load` and one of `loadWithLibrary`, `loadWithDecoder` or `loadWithPlatform`, then `finish`. Each of these returns a `float*` into `m_Series`, and the caller hands that pointer to `wave_series` and `intensity_series`. The analyses only ever see a complete buffer, so memory grows with the length of the file. Nothing can be computed until the last frame is decoded.

I will add `analyze_file`, returning an optional `WaveformSeries`. The private loaders will return `bool` and leave their result in `m_Series`, so one path can either fill the series or feed the analyses. The decision is made in a new `take` step. When `m_StreamInto` is set and the reader declares a length before decoding, `stream` pushes blocks through the analyses straight into that target. Otherwise the frames go into `m_Series` as before. `loadGuarded` will hold the null-path and interrupt handling that both public entry points share. `fitTo` keeps the cut-or-pad rule that some paths apply to their length. A streamed load skips it, since it already has its length.

I rule out one simpler option: always loading whole and analysing afterwards. That is correct but gains nothing. I also rule out streaming when the length is unknown. The analyses' point counts depend on the total length, so I fall back to a whole load when the file does not declare one. There is a subtler case where the reader delivers much less than it declared. Then the existing rule, that the series ends where the delivery did, has to hold, so `stream` returns false and the whole-series path takes over. `streamInParallel` splits the file into ranges of at least `kFramesPerRange` frames. It only does so when the reader can start at any frame, and it gives up unless every range arrives whole, so its output matches the sequential result exactly. `m_Streamed`, `m_Ranges` and `m_StreamedLength` record what happened, and `streamed()` and `ranges()` expose it so tests can tell which route ran.

Several edge cases need care. Range boundaries and block edges must not shift the intensity frames, so a block-wise intensity has to produce the same points as a whole-buffer one. That probably means checking the point-count rule around 512 frames, where no point exists at 512 and two exist at 513. An interrupt during streaming must still yield nothing. Hostile paths and files must be refused by `analyze_file` whenever `load_file` gives null. Both calls share `m_Series`, so the pointer contract of `load_file` needs a look after an `analyze_file` call.

Tests should check that `analyze_file` has no value exactly when `load_file` returns null, and that its `count` equals the loaded count for every hostile case. They should also compare the streamed and parallel series to the load-then-analyse numbers at boundaries such as 512, 513 and odd lengths. Another test should confirm that `streamed()` and `ranges()` report the route that was taken. Callers such as the command-line tool can then move to `analyze_file`.